The batch tool logs a user's login to the work log the same way the main window does. It never writes the matching "finished working with the program" record when its session ends. The audit trail should show the exit as well, even when a command fails partway through.

Right now BatchTool::exec logs in through session.login, which writes the registration record to WorkLog. After that it runs checks and the command and returns or throws, and nothing records the end of the session. When the main window closes it writes an exit record, so batch sessions look like they never end. I'll put a qScopeGuard right after the login succeeds. It fires on every way out of the function, including the BatchError thrown when the access record read fails, or any later exception. A try/finally-style catch-and-rethrow would have to be repeated at each exit point. The guard calls session.writeLog with LoginService::exitText for the session's UserFIO, using the security kind. Its body swallows every exception: it can run during unwinding, a throwing destructor would terminate the program, and a failed log write should not hide the real error.

The test should check that the user's WorkLog count grows by at least two after a batch run. It should also check for the exact exit message "Пользователь Иванов П.С. завершил работу с программой.".